When the player is started with a file whose name is not valid UTF-8, it shows only the generic "Could not read data file." message. That hides the real cause. The box should instead name the file and say it cannot be used because its name is not valid UTF-8.

Today frmMain::ShowLoadFailure takes no argument and always shows the read-failure text. main calls OpenFile on the first command-line file and calls ShowLoadFailure when that fails. A name whose bytes are not UTF-8 becomes a QString with a replacement character, so the open fails and the user sees only the generic line. I want main to check args.IsUndecodable first and pass a message from platform::UnusableFileName. The cleanest way is to give ShowLoadFailure an optional QString whose default is ReadFailureText. Every other caller then stays the same. The header needs player/PlaylistTexts.h so the default is visible. I prefer this to adding a second dialog method, because it keeps one place that shows the box.

A default argument breaks taking the method's address as a slot with no parameters. The Session::LyricsUnreadable connection in frmMain therefore has to become a lambda. The test should start the player through the shell with a Latin-1 name such as "caf\xE9.cx3". It should check that stderr contains the replacement character, then ".cx3" and the "not valid UTF-8" wording.